Loading a data file today reads or maps the whole file and scans every byte before the first line is handed out. For very large files this costs memory and delays the first line, even though most are plain ASCII and could be read line by line. Large files should be read in bounded pieces as their lines are consumed. Every caller must still see exactly the lines, offsets, Ctrl-Z end, NUL flag and UTF-8 conversion it gets now. A file that shrinks mid-read must end the lines cleanly and report itself as lost.

Right now `DataText::Load` takes the whole file into a `FileBytes`, and `Prepare` works out the engine text from all of it. It checks for UTF-16 first, then `ScanBytes` finds the first Ctrl-Z (unless the read is binary), whether there is a NUL, and whether any byte is high. If one is, the text is converted into `m_copy`. `LineReader` then walks a `string_view` over that text. The whole file has to be held and scanned before any line comes out. On a plain ASCII file that is wasted effort, because the text is just the file's own bytes.

I can't convert incrementally. The Ctrl-Z cut, the NUL flag, and above all whether the file counts as UTF-8 are decisions about the whole text. Converting the front of a file before seeing its back could give different bytes. What holds locally is narrower: bytes that are plain ASCII (no high byte, no NUL, no Ctrl-Z) are engine text whatever follows them. So I'll let line readers of a long file read through windows of their own while the bytes stay plain. The first odd byte settles everything: the file is read whole and `Decide` runs over it. It skips rescanning the prefix already known to be clean, `m_clean`, so the result is the same as for a short file. `text()` and `hasNul()` settle on demand, which keeps those accessors honest. That is why the settled state becomes `mutable`, and why `Prepare` splits into `Decide` and `TakeUtf16`. The file is kept open through the new `OpenFile` with `ReadAt`, which `ReadRegularFile` can also read whole.

The reader changes are these. It gets an `m_base` so `offset()` stays in whole-text terms, plus an `m_final` flag. `Next` first refills when the current line could run past the window, which means when `m_pos + m_limit + 2` exceeds what the window holds. When a refill finds odd bytes, the reader switches over to the settled text at its current offset. While streaming, `size()` reports the raw file size, since the text size isn't known yet. The cost is a new rule: a line from a streamed reader lasts only until the next `Next` call. Any caller that keeps lines longer must read `text()` instead. I still need to go through the callers for that.

Several edge cases need care. An odd byte can sit at the very start, straddle a window edge, or be the last byte. A reader can start at an offset, or past the end. A UTF-8 BOM or a multi-byte sequence can split across windows; that is harmless here, because any high byte simply settles the whole file. A short read that stops before the size seen at open means the file shrank, so `ReadPlain` sets `m_streamLost` and `lost()` reports it. `SettleAll` does the same if the whole read fails or returns a different size.

With a 256 KiB window, window-edge bugs would almost never show up in tests. So a build flag shrinks the window to 64 bytes and moves it into fresh memory at every line. A caller holding a line past the next one then becomes a use after free that sanitizers will catch. Separately, I'm moving the prefetch distance in `ScanBytes` further ahead.

The test should build a long CSV-like file, past one window and with one 2,000-byte line. It places each odd byte (UTF-8 é, a Latin-1 é, NUL, Ctrl-Z, a BOM, a mix) at positions around the window edges and at the end. It then reads lines both from a settled `text()` and through the streamed reader, using both `Next` overloads and the DIF and plain limits. Lines, offsets, size, `text()` and `hasNul()` must all match. Further cases should cover readers starting mid-file and a file that shrinks under the reader.